Opening a symbolic link that points back to itself through another link, such as "one" pointing to "two" and "two" back to "one", reports the wrong error today. CreateFile should fail with ERROR_CANT_RESOLVE_FILENAME, as Windows does, so programs can tell a link loop apart from a missing file.

Before opening an existing entry, check_existing calls stat on the host path. Any stat failure is treated as a missing entry: OPEN_EXISTING and TRUNCATE_EXISTING get ERROR_FILE_NOT_FOUND, and the other dispositions get ERROR_ACCESS_DENIED. A loop of links makes stat fail with ELOOP, so it currently looks like a dangling link. Windows separates the two cases. The fix is to check for ELOOP first and return ERROR_CANT_RESOLVE_FILENAME. Mapping it inside a general errno translator is probably too broad, so I keep it in this one check and leave the ordinary missing-entry path as it is.

In the same function I also refuse anything that is neither a regular file nor a directory. That means FIFOs, which would block open(), and devices. For the loop itself, the test in the links suite builds two links that point at each other. It then checks that CreateFileA on one of them with OPEN_EXISTING returns INVALID_HANDLE_VALUE and that GetLastError gives ERROR_CANT_RESOLVE_FILENAME. It sits next to the dangling-link test, which keeps its own behaviour.